If the program is killed, crashes or loses power while an SMS send is running, the numbers the provider already took can go missing from the send-list file and the v_SMS_Send counts. Only numbers written at the last periodic flush survive. A resend then texts those people a second time. A failed write of the send-list file also throws the sent numbers away instead of keeping them. Wanted: every step the provider may hold still counts as sent after any kind of process death, without writing the whole file after every step.

Today SentNumbersLog collects sent numbers in one pending_ string. Add appends a step's numbers and calls Flush only once TSMSAppagent::kLogInterval has passed since the last write. Flush runs Write, which appends to SuccNo/DestNo through AppendIniList and adds the row counts through AddSentCount. It then clears pending_ whether or not the writes worked. At the end of a run, the FlushAtEnd guard in Run calls FlushRecord. All of this happens in memory or at controlled points, so if the process dies between flushes, every step sent since the last write is lost. A failed file write loses the numbers even without a crash, leaving only an error-log line.

Writing the file after every step is not the answer. The existing comment on kLogInterval explains why the file is batched: each write rewrites the whole file and waits for the disk. So I want a cheap, append-only journal next to the send-list file. A step's numbers go in as one unflushed write before the step is submitted, and the readers of the send-list file treat them as sent. Writing before submission is what matters. If I wrote after the provider answered, a kill during the call would still lose the step, even though the provider may have taken it. When the provider refuses the whole step, the journal takes the step back. The reader side, in JournalSteps and JournalNumbersBeyond in the user-files code, only honours a "-" line that matches the "+" line right before it, and it ignores an unfinished last line.

In the worker, SubmitUntilAccepted journals a step once before its first attempt through a new Submitting hook. If a reply comes back with page still 0, it calls Refused and clears the flag, so a process that dies while waiting to retry does not count unsent numbers. The next attempt journals the step again. In end_step, a step with pages taken or a call cut short still goes through RecordUnfinished. A step that was journaled but never reached the provider is taken back instead. The header gains the Submitting, Refused and FinishRecord hooks, and StartThread wires them to the shared SentNumbersLog.

In SentNumbersLog, I split pending_ into unfiled_ (numbers not yet in the file) and uncounted_ (numbers not yet in the row), because the two writes fail independently. unfiled_ is cleared only when WriteFile succeeds. Otherwise the journal is synced and the numbers wait for the next flush. The journal is cleared only when nothing is unfiled and no step is in flight; clearing it mid-step would drop that step's protection. Finish flushes and removes the journal only if it is empty.

On the first Submitting, Open folds a journal left by a run that died into the file through FoldSentJournal and counts the folded numbers in the row. If the fold fails, I read the old journal into unfiled_ so this run tries again. The journal helpers and the reader changes live in other files, and whether they agree on the journal path and line format still needs a look. A failed row write is logged with the numbers and not retried, the same as before.

Tests should pin down several cases. A step journaled but not acknowledged appears in GetSentNumbers and is absent from GetUnsentNumbers. A step refused with no page taken is not counted as sent. A stop before the first page takes the step back. A step cut short stays counted. A leftover journal is folded into SuccNo and the row counts on the next run. A failing file write keeps the numbers in the journal until a later write succeeds. And a normal run leaves no journal behind.